The dialogs' dark brown is hard-coded in several places. It is written out as a QColor for the outline, and as the #4A2C17 literal again and again in the style sheet, for button text and borders, line-edit text, borders and selection, and labels. The same brown is the caption colour used elsewhere in the game. If that colour ever changes, the dialogs will quietly fall out of step with the rest of the game. The brown should come from the same place the captions take it from, so that one edit keeps every dialog matching.

Right now the dialog look defines `outline` as QColor(0x4A, 0x2C, 0x17), and the raw style sheet repeats #4A2C17 for QPushButton colour and border, QLineEdit colour, border and selection-color, and QLabel colour. The other colours (wood, card, buttonFace, the golden default, the disabled grey) are dialog-only and can stay as literals. The brown is different because it is meant to match the captions. I want it to come from the shared palette header in the toolkit, `palette::captionBrown`, so I include that and build `outline` from it.

The style sheet is a raw string literal, so I can't splice a constant into it at compile time without breaking it into pieces. That would make the CSS much harder to read. I'd rather put a placeholder, @brown@, wherever the brown appears and substitute it when the sheet is applied in `dressDialog`, using QString::replace with the palette colour. This relies on `palette::captionBrown` being a string value that goes into replace as it is, since a QColor does not turn into a string on its own. I probably need to check the palette header to see whether it's a QString or whether it needs a .name() call. The QColor constructor for `outline` has to accept the same value too. The comment above the sheet should say what the placeholder means, so nobody mistakes it for broken CSS.

Edge cases: every occurrence must be replaced, and QString::replace handles all of them. The placeholder text can't collide with anything real in the sheet. `@` isn't used anywhere else in it, so that's fine. The replacement runs on each dressDialog call. That is trivial in cost and keeps the sheet a plain const char*.

This is part of a wider clean-up that moves shared identity values into the toolkit, alongside the game title now living in its own header. I should check for other places that still hard-code the brown. A test could dress a QDialog and check that its style sheet contains no "@brown@" and does contain the caption brown's name. A lighter alternative is a visual check that a dressed message box's label text colour equals the caption brown.